The peripheral hooks take the whole machine state. The timer, pulse channels and sequencer keep their internals as loose fields on that state, such as timerPrescaler, channelPeriod and seqCountdown, and reach anything they like. That makes them hard to test alone and hard to reason about. I want each peripheral to own its internal state. Each should touch only the I/O page's register words, never the processor's state. The bus and the lazy-ticking code should keep behaving exactly as today, and the peripheral tests should be able to build the peripherals and register words without a whole processor.

Today this header declares the timer, pulse-channel and port hooks as free functions on MachineState and the register number. It pulls in cpu/machine.hpp and a separate tick header whose TimerTick, PulseChannelsTick and SequencerTick also take the machine. PortRead routes word PORT_IN through LoadShared because the panel thread writes it. Each peripheral's internals sit directly in MachineState. So the bus, the tests and the schedule all see one flat struct, and nothing stops a peripheral from reading processor state.

I plan to give each peripheral its own header holding its struct and hooks: timer.hpp for words 23..26, pulse.hpp for 37..44 and ports.hpp for 34..36. This header then gathers them into a Peripherals aggregate with timer, channels and sequencer. It also gets the two lazy-ticking fields, syncedClock and nextEvent, and I'll note that nextEvent is not machine state. TickPeripherals(p, r) runs the three ticks in the existing order: timer, then pulse channels, then sequencer. The ticks and write hooks take their own struct plus a Registers reference. Passing the full board would keep the old coupling, so they get only the register words. The board can keep using a single object, BoardState, by inheriting both, and the test fixture does the same with a small Chips struct. Callers then write TickPeripherals(m, m).

The bus has to move from MachineState to BoardState and get the board from the processor through BoardOf. Its Timer, Pulse and Port hooks then pass the matching sub-struct. The lockstep and random-state tests rename fields, for example m.timer.prescaler and m.channels.markCount. Tests should pin down that the tick order is unchanged, and that lazy ticking still matches per-step ticking from random states near the count edges. The shared handling of the port word moves with ports.hpp and still needs a look there.